Screen captures from the VNA drivers come back as QImage, so the hardware layer drags in Qt's GUI module just to hand over pixels. Callers should instead get the raw screen as a plain buffer with width, height and pixel format, keeping the hardware code free of GUI dependencies.

Right now VNA::getScreenshot returns a QImage. Tavrin builds a Format_ARGB32 image by converting each big-endian 5-6-5 pixel through pixelToArgb, which returns QRgb. Tavrin_M_R3 memcpys rows into a Format_RGB16 image because its capture is already host-order 5-6-5. QImage is the only reason these headers pull in QImage and QRgb. I'll introduce a small Screenshot value in the hardware headers holding width, height, a format tag (argb32 or rgb565), the pixel bytes in a QByteArray, isNull, and a pixel(x, y) accessor. pixelToArgb then returns std::uint32_t. imageFromCapture becomes screenshotFromCapture and keeps its rule that a short capture gives a null result.

Tavrin fills four bytes per pixel with memcpy of the ARGB word. M_R3 no longer copies row by row and just takes bytes.left(screenBytes()), so any extra trailing bytes are dropped. The base VNA returns an empty Screenshot. Any GUI code that shows screenshots probably needs a look, to rebuild a QImage from the format tag. Tests should pin down the width, height, format and buffer size of each driver, plus pixel values: converted ARGB for Tavrin and raw 5-6-5 words for M_R3.